Planning a statement with many IN lists on one column name, for example OR branches across several UNION ALL selects, takes time that grows with the square of the number of lists. The engine asks for a list length once per branch and per scan, and every ask walks all the lists. A text with thousands of lists can hold the process for minutes. The work of each ask should stay bounded no matter how many lists the text holds.

Today Read pushes one entry, holding a qualifier and a length, onto Lists_[column] for every IN list it meets. LengthOf then loops over every entry for the name. For each entry it checks whether the qualifier names another table, compares the scan's conditions with the ones written beside that qualifier, and collects the lengths. Since the engine calls LengthOf for each OR branch and each scan, the total work is lists times asks, which is quadratic. Only the qualifier and the distinct lengths affect the answer, though. I'll key the lists by column, then by qualifier ("" for a bare column). Under each qualifier I keep just the distinct lengths in the order read, and stop at two, because a second one already shows they differ. Lists with the same qualifier pass or fail the fit test together, so weighing them once per qualifier gives the same answer. A single AddList replaces the two push_back sites in Read.

That still leaves the work growing with the number of qualifiers, since each select can declare its own alias. So when a name's lists use more than kMostQualifiers (32) qualifiers, Read marks the name untied, alongside the existing OR-with-"=" rule. The header comment on LengthOf needs that extra condition. To let tests check the bound, I'll add a static atomic counter, WeighingSteps, bumped once per qualifier LengthOf weighs. The tests should assert both the answer and the step count. Cases: thousands of lists under one alias or under none (one step). Mixed lengths on a bare column (untied). A cross join where conditions pick a or b (two steps). Twenty aliased selects (20 steps, still tied). Two hundred aliased selects (untied). An end-to-end planning test should also confirm the results are unchanged.